The tracker player decides a song has ended by looking at jumps. Any jump to the same or an earlier line of the current position counts as a jump back. Songs that walk backwards through a pattern one line at a time with break commands, or that use a second pattern loop reaching further back than the first, get cut short or measured wrongly. A song should end only when it truly comes back to a line it has already played. The EmitTick setting should produce a real per-line event. Each channel should also offer an optional oscilloscope buffer. Old tracker files whose speed commands are all speeds should be timed correctly.

Today the mixer treats any jump back as the end of a pass. That means a jump to an earlier order position, or to the same or an earlier line of the current one. For ordinary songs this works, but it is a proxy for what I actually mean, which is "the song is starting over". A song can set a break target below the line it is on without repeating anything. One example jumps from line 2 to line 63 and then steps down 62, 61 and so on to 3. Under the current rule that ends after a handful of lines, and CalcSize reports a length far too short. Pattern loops cause a similar problem. Their whole purpose is to revisit lines, and a second loop can legitimately reach further back than the first.

So I want to record which lines were played in the current pass. I'll use a per-position, per-line byte table filled in as each line starts on tick 0. A pass ends when the next line is one already marked. A jump to an earlier order position still counts as an end, as before. For pattern loops I keep a reach value: the furthest line plus one that a running loop has gone back from in this position. It resets whenever the position changes. Lines below that reach may come round again without ending anything. I prefer this over special-casing the command shapes. Any encoding of "go backwards" falls out of the same rule.

The end decision goes into one helper. If the stream is not looping, it ends the song. If it is looping, it clears the record and the next pass starts from where the song came back to. Wrapping to position 0 at the end of the order list also clears the record, and Reset clears both the table and the reach. Because CalcSize puts the song back at its start, the measured pass and the real pass begin from the same clean state. I also need to confirm that measuring mode goes through the same NEXT_LINE path. And since the loader no longer calls CalcSize itself, I have to check where the size gets measured now.

EmitTick has had nothing behind it. It should now send a line event, using the shared music events header, each time a line finishes. The event's source is this song and its data is the line number. Inside FillBuffer I don't want listeners running mid-mix, and the event should arrive once the audio for that line has been produced. So while filling, I queue the line numbers and send them after the request is filled. Outside FillBuffer I send them directly. For visuals I add a new scope property that gives every channel a buffer of the requested size. The mix fills each buffer with that channel's contribution on the -1..1 scale, and a size of 0 means no buffer. The buffers are emptied after each request. Separately, trackers timed by the display's frame rate read every speed command as a speed. For those files the MOD loader will set a flag so that SetTiming never treats a value of 32 or more as a tempo.

The tests should pin down both flow cases by their lengths. The line-by-line descent should last a full 64 lines. The song with two pattern loops should run 78 lines, through to the end of its pattern. The property test should cover the new scope property, check that every channel's buffer has the requested size, and check that the existing properties still round-trip.